Extraction wants to write each file under a temporary name beside its target before it takes the target's place. No helper gives such a name today. It should be cheap enough to ask for once per extracted file and safe to call from several threads. There should also be a shorter form for when the long name would not fit.

Today this file only has createTempFile, which makes a file in a given directory. Extraction needs a name tied to one target path, not a file in a chosen folder. So I add two pieces. The first builds the name from a target and a number, and the number is masked to 16 bits and written as four lowercase hex digits. The long form appends a dot, the digits and ".tmp" to the full target name. The short form keeps only the target's directory and adds "~", the digits and ".tmp". That is probably for targets whose path is already near the limit that the other file now checks through fitsPathLimit. If the target holds no backslash, rfind gives npos, npos plus one wraps to zero, and the whole path is cleared, leaving a bare "~xxxx.tmp". I accept that.

The second piece gives a start number. Drawing from random_device on every call could be costly when an extraction asks once per file. So I seed a minstd_rand once per process and guard it with a mutex, since extraction threads may share it. The caller can then step from that start on collisions. Tests should pin both name formats: zero-padded lowercase hex, masking of numbers above 0xFFFF, and the short form with and without a directory. Callers in the extraction code still need a look.